The financial table definition window has a few rough edges. Its title is always the same generic text, so with several tables open nobody can tell which one is being edited. It tells the table list that it has closed through a callback passed in when it is built, while the lists are moving to Qt signals and a shared way of opening windows from an owner. It also keeps no record of the grids as last loaded or saved, so unsaved edits cannot be told from saved ones. Grid mouse presses and the row editor's return need tidying too.

Right now MuhMaliTabloTanim takes a `std::function<void(bool saved)>` in its constructor, stores it in `on_closed_`, and calls it when the window closes. MuhMaliTabloListe builds the window with a lambda that shows the list again. The title is set once from the fixed kDefinitionWindowTitle, both on the window and on the FormBaslik panel. The row menu opens from `Show_Row_Menu(grid, button, global)`, so each caller passes the mouse button through. Only `saved_` records whether anything was saved; nothing holds the contents as they were loaded.

I want the window to announce its closing with a `closed(bool saved)` signal. The constructor then takes only the state and a parent. The list can connect to the signal and use the same attach-to-opener helper the other lists are starting to use, and any other receiver can connect too without a new constructor argument. A callback fits one caller only, and it is also the pattern the grids are dropping: they now raise `rowActivated` instead of taking a `double_clicked` lambda, so the definition grids should connect to that as well. A `Show_Title` member builds the caption from the definition's code and name, so it can run again after a save as new gives the table another code or name. A fixed string could not do that. Mouse presses on the grids already pass through the event filter, so a `Grid_Pressed(grid, QMouseEvent*)` handler decides there which button opens the menu. That lets `Show_Row_Menu` take only the grid and a position, which suits the Menu-key path, where there is no button at all. The header needs a forward declaration of QMouseEvent for that.

`saved_snapshot_` should be taken in the constructor just before the event filter is installed, after the grids are built, the first row is made current and `Lock_For_View` has run, so none of that setup counts as an edit. It has to be taken again after every successful save. Otherwise a later check for unsaved changes would compare against stale contents. `closing_` still has to stop `closed` from being emitted twice. The comment on `Row_Editor_Closed` now says it gives the grid the focus back and no longer talks about enabling the window again; that part of the .cpp still needs a look.

A test should check that the title holds the table's code and name, and that it changes after a save as new. It should check that `closed` is emitted once, with true after a save and false otherwise. It should check that the snapshot taken when the window opens matches the loaded definition. Finally, it should check that the row menu opens only for the intended mouse button and from the Menu key.